When nothing is playing, the equalizer's meters and canvases and the visualization source are meant to go quiet rather than poll many times a second. Today, though, nothing tells them when the player starts, pauses, resumes, stops or reaches the end of a song. A resting display therefore lags behind a play press or an end of song until its slow check comes round. The engine should announce each player-state change once, after it has taken effect, so the user interface can wake exactly when needed. Tests should pin down that sequence of announcements.

Right now the engine's Play, Pause, Resume and Stop set PlayerState and drive the channel, and nobody outside hears about it. CheckEndOfStream sets psEnded and SongEnded in three separate places: the CD-analog case, the video case and the stream case. The equalizer form picks between a fast and a slow interval on every tick by reading PlayerState. That polling is exactly what I want to stop: once the displays rest completely, something has to wake them, and the natural source is the engine itself.

I'll add a PlayerStateChanged callback to the engine hooks, a plain std::function the deck form sets. I'll call it through one small helper that skips an empty hook, at the end of each of Play, Pause, Resume and Stop, so the listener sees the state after it has taken effect. For the end of a song I'll pull the three duplicated blocks into one SongHasEnded routine that sets both fields and then tells the listener. That way no path can forget to notify.

I could have had each form keep polling PlayerState and compare it with the last value, which is what the current interval switching half-does. But that keeps a timer alive just to notice a change, and a change is what the engine already knows about.

CheckEndOfStream runs repeatedly while a song plays. It must only notify on the transition, which the early return on PlayerState != psPlaying already ensures. Once psEnded is set, later checks fall out before reaching SongHasEnded. Play on an unsupported file type still reaches the notification after reporting the error. That is probably harmless, since listeners just wake and re-read the state.

On the UI side, the equalizer timer should Rest when a tick moved nothing and the player isn't playing. It should Wake on showEvent and through WakeEqualizerWindowData. The deck installs the hook to wake the equalizer and republish the visuals source. The hooks header needs including wherever the hook is set or read.

The playback test should pin the exact sequence. I'll install a listener after Open and record PlayerState on each call, then run play, pause, resume and stop. I expect exactly Playing, Paused, Playing, Stopped: one entry per change, and each reflecting the new state. For end of song, a short file played to completion should yield Playing then Ended only, which proves the polling loop's repeated checks add nothing. The recording vector lives in a shared_ptr captured by the lambda, because a failed assertion can leave the hook installed past the test's locals. Each test also clears the hook before leaving so later tests aren't affected.